Today every schematic port that stays unconnected is reported as an LVS open error, and nothing lets a project say such opens are acceptable. I want an "allow-schematic-opens" boolean setting in tessik.toml (or [tool.tessik] in pyproject.toml) so projects can turn this on without passing a command-line switch every run.

The struct TessikConfig holds the project-file settings as optionals, each left absent unless the file sets it, and its comment still says there are "six". The settings reader fills one field per key and ignores unknown keys. So an "allow-schematic-opens" entry is skipped today. I need a std::optional<bool> allow_schematic_opens field here, and the comment should stop counting, since a fixed number goes stale with every new key. The field stays optional so that the lvs entry point can layer the values: the command-line option wins, then the file, then false.

I am not threading the field through to_lvs_config. That function's parameters line up one-to-one with the existing CLI overrides, and lvs can set settings.allow_schematic_opens directly after the call. The reader must reject a non-boolean value with the usual "a boolean" reason. Tests should cover three things: the key parses from both file forms, a wrong type is refused, and the CLI flag overrides a file value of false.